Printing a picture or a blank page copies the whole composed image into a separate string before sending it to the spooler. The image block is the largest part of a job, so this briefly doubles memory at the worst moment, and large prints can run short. The spooler should read the image data straight from where it was composed, with no second copy.

Right now PrintPicture and PrintBlankPage both build a std::string from job.image.data and job.image.size and pass it by mutable reference to SendRawJob. SendRawJob then swaps header, data and trailer with empty strings to free them. In PrintPicture the TiledImage is reset after the copy, but both buffers still live together while the copy is made. In PrintBlankPage the image is never released early at all. Because SendRawJob only reads the image block, it can take a std::string_view. I'll add a small helper in the anonymous namespace that wraps the TiledImage's buffer as a view, and pass that in. Header and trailer stay as mutable strings, since SendRawJob appends the end-of-job byte to the trailer and frees both.

Ownership of the image moves back to the caller. In PrintPicture, job.image = TiledImage{} has to come after SendRawJob, or the view would dangle. In PrintBlankPage the job keeps the image alive until it goes out of scope. The header comment on SendRawJob needs rewording: it empties only header and trailer, and the caller frees the data. The spool test can no longer check that data is empty afterwards. It should still pin that header and trailer are emptied, that the trailer ends with EOT, and that the progress and status sequence is unchanged.